The encoder's CELP search-size hint is process-wide, and once something lowers it to the fast setting, it stays lowered. Initialising the codec module afterwards leaves it as it was. So a new session can inherit a degraded search from whatever ran before and produce different, lower-quality CELP packets for the same input. Initialising the codec module should always return the encoder to the full-quality search, so that output depends only on the session's own settings.

The search size is set through vpkHint. As far as I can tell, CLbCodecModule::Init never touches it, so a fast hint set by an earlier user survives into the next module. The fix I want is for Init to put the full-quality hint back itself. The other option is to ask every caller that lowers the hint to undo it, but that relies on cleanup that a crash or early exit can skip. Init is the one point every session goes through. I still need to check whether anything relies on a hint set before Init surviving it. If so, that caller has to set its hint after Init instead.

The test should pin down observable output, not internal state. I'll encode one CELP 4.5 packet (codec 8) of a fixed tone from a fresh encoder under vpkHint(1, 0) and again under vpkHint(3, 0). Then I'll assert the two differ, so the test actually exercises the search size. After constructing a CLbCodecModule and calling Init, I expect the packet to match the full-quality one again. If vpkEncStateSetCodec does not return 240, the CELP core is probably not built in, and the helper returns an empty packet so the test can skip. The helper always deletes its encoder state, and the test calls Done on the module at the end.